The `run` command always simulates a portfolio as one sequential random stream, so a large run cannot use more than one core and cannot be spread across processes. I want `--shards P` (and `--threads`) to run the scenarios as P shards with non-overlapping random streams, merged exactly. The result should depend only on P, never on the thread count. An MPI build should be able to distribute those shards over ranks, with only one process writing the report.

Today SimulatePortfolio builds the SimulationArrays from the inputs and calls Simulate once, so there is no route to the library's sharded path. I want to give it a ShardingOptions argument that defaults to {0, 0}, so existing callers keep the single-sequence behaviour. When shards is greater than 0, I dispatch to SimulateSharded instead. The MPI program needs to swap in its own distribution over ranks. So I go through a replaceable std::function, ShardedSimulator, held in a function-local static and set with UseShardedSimulator. The default simply wraps SimulateSharded and reports true. I prefer this to an if on an MPI build flag, because the CLI library stays free of MPI and the mpi executable only installs its hook. The alternative of passing the simulator down through RunOptions would spread the concern into every caller.

The call returns a ShardedCall holding the outcome and reportHere. I copy both into SimulationResults, whose reportHere defaults to true so the unsharded branch is unaffected. RunPortfolio then returns kExitOk early on non-reporting ranks, before the cancellation check and before anything is written. The scenarioPnl resize to scenariosRun still applies after either branch. That relies on the sharded simulator filling all arrays as a single process would, and the MPI implementation still needs a look to confirm it does this on every rank. Tests should pin down two things: the same P gives identical results for different --threads values, and the default hook leaves reportHere true.